Showing a whole long line from a UTF-16 file means converting text to UTF-8, and today the only way to do that is to convert a complete buffer in one call. The line cannot be read from where it starts in the file. It has to be reached by decoding from the file's start, which is slow for files of many megabytes. It also goes wrong if earlier characters now take more UTF-8 bytes than they did when the search ran. The wanted outcome: any stretch of UTF-16 decodes quickly, piece by piece, up to a chosen output size, and still gives whole lines.

Right now `utf16ToUtf8` takes the whole byte buffer and returns a fresh string. It reserves about one and a half bytes per unit and appends each byte through `appendUtf8`, which pushes onto a `std::string`. It pairs surrogates, turns nulls and lone surrogates into U+FFFD, and adds one more U+FFFD for an odd trailing byte. That is correct for a single complete buffer. It cannot stop partway, it cannot continue from where it stopped, and it cannot cap how much it writes. A caller that wants one line in the middle of a large UTF-16 file therefore has to decode everything before that line. Offsets taken from the UTF-8 of an earlier read stop matching once the characters before the line grow in UTF-8, which is exactly the case the new whole-line test sets up.

I want a lower-level `decodeUtf16` that appends to a caller's string. It takes a `last` flag saying whether this stretch ends the input, and a `most` budget of output bytes. It returns how many input bytes it consumed, so the caller can feed the rest, or the next read, back in. `utf16ToUtf8` becomes a thin wrapper that calls it with `last` set and no explicit budget. The budget probably defaults to the largest size in the declaration, which still needs adding to the header, since the wrapper calls the function before its definition.

For speed I resize the string once, up front, and write through a raw pointer, then shrink it to what was actually written. The room I need is three bytes per unit. A lone unit gives at most three bytes, and a surrogate pair gives four from two units, so three per unit always covers it. I add three more for the U+FFFD of an odd trailing byte. The old reserve of one and a half bytes per unit could be outgrown by CJK text. So `appendUtf8` writes to a `char*` and returns the new end, and a small `utf8Length` lets me check the budget before writing. ASCII other than null takes a direct path that writes the byte without the branches, since most text is one byte per unit.

The edges need care. If a high surrogate is the final unit of a stretch that is not `last`, I stop before it, because its partner may open the next stretch. Only in the last stretch does it become U+FFFD. The odd trailing byte gets a replacement only when `last` is set, every unit was taken, and the replacement fits the budget. Otherwise it is left unconsumed. When the next character would go over `most`, I stop without writing it, so a pair is never split in the output and the returned count points at a unit boundary. A pair counts as two units taken, which is why the index moves past the partner only after the write succeeds.

The whole-line reading code also has to change: it should seek to the line's own UTF-16 offset and call `decodeUtf16` there, instead of decoding from the file's start. Whatever already calls `utf16ToUtf8` should keep behaving exactly as before.

Tests should check that `utf16ToUtf8` output is unchanged for nulls, lone and paired surrogates, and odd lengths in both byte orders. They should also check that a pair split across two calls decodes as one character, that the budget stops before a multi-byte character rather than cutting it, and that the returned count lets a second call resume with no loss. The whole-line test pins the user-facing result: lines come back whole after the text before them has grown in UTF-8.